The board keeps its own byte-sized copies of types the logic layer already provides, for path corners and hint pairs. Every search then has to convert and narrow the results. The board should use the logic layer's types directly, so there is one representation and no copying between them.

Right now SearchLink asks FindCellPath for a kavelo::logic::PathCorners and then copies each turn coordinate into a LinkCorners, casting every one down to std::uint8_t. FindHint does something similar: it builds a local CellPair and then turns it into a KaveloHint. I want the board to store and pass the logic types themselves. That means SearchLink fills the PathCorners it is given, FindHint, Solve and FindSafeHint take CellPair, and m_lastPath and RemovedPair::path hold PathCorners. I would rather drop the duplicate structs than keep them and convert at the edges, because that conversion is the only reason they exist.

In MarkPath, the corner coordinates become int, since that is what PathCorners carries. The unlit branch already loops over int through std::min and std::max, so it works with int as it is. MarkTrail still takes bytes, so the lit branch has to cast explicitly; that is fine because board sides stay within bytes. The header also needs the CellLinks and GridCells includes. Tests should check that undoing a link still darkens and relights the same trail cells for both straight and turned paths.